At start-up, every problem with the settings file pops up in its own warning box, so a file with several bad values makes the user click through one box after another. Each value start-up could not take should be reported together in one warning. Applying the language read from the file at start-up should also leave the settings file untouched, since nothing was chosen by the user.

StartProgram loops over startup.report.problems and calls desktop.message once per problem, each described by DescribeOutputFolderProblem. That made sense while the output folder was the only thing reported. The report is becoming the list of every settings value that fell back to its default, so one box per problem stacks up. I'll collect each description into a QStringList and show them joined with newlines in a single kWarning message, only when the list is non-empty and desktop.message is set. The describing function becomes DescribeStartupProblem to match the wider meaning.

The second thing is MainWindow::ApplyLanguage(). It currently passes session_.settingsFile to vestra::ApplyLanguage, so start-up writes back the language it has just read from that same file. I'll give ApplyLanguage a storeChoice flag that defaults to true, so the language chooser keeps storing the user's choice, and pass nullptr instead of the file when the flag is false. Start-up calls ApplyLanguage(false). A test should check that several problems produce exactly one message with all the lines, that none produce no message, and that a normal start leaves the settings file unchanged.